A large read that spans several chunks still needs about one receive call per chunk: each receive takes one chunk's data plus whatever has arrived of the next header. Long replies therefore cost many system calls. We want one receive to cover all the chunks the read expects. The bytes delivered to the caller must stay exactly the same however the stream is cut, including when the chunk lengths turn out different from what was expected. Oversized messages must still be drained and rejected correctly.

Today a large read takes each chunk's data straight into the destination, and the end of every chunk except the last brings in part of the next header. The gain is a single copy, but the number of receives still grows with the number of chunks. The socket layer is getting a receive that accepts an array of parts, not just two. So the buffer can lay out the current chunk's data, the next header, the following data and so on in one call. It cannot know the later lengths ahead of time, so it guesses that each later chunk is as long as the first. Where the guess is wrong, the bytes that arrive must be kept in the buffer and handed out again in stream order. A new connection must then forget those kept bytes. The alternative is to stay with two parts per receive. That is correct but gives up the saving this work is for.

The risky edges are the places where the guess fails. A later chunk can be shorter or longer than the first. A chunk can be empty in the middle of the run. The message can end before all the expected chunks arrive. There can be more chunks than one receive asks for. The stream can be cut inside a header or inside data. The fuzz socket's multi-part receive already half-fills a later part when an odd count is left, so it exercises those cuts.

For tests, the stream-cut table gets these shapes. Cases with a cuts list also cut the stream at fixed offsets that fall inside headers as well as inside data. The oversize test needs its maximum as a per-case parameter. That lets a single receive cover two 6000-byte chunks, checked against a limit of exactly 12000, one byte over it, and a limit of 11999. The first case must succeed and the other two must fail.